The reaction editor always paints its cells white and its caret black. At startup it also takes the default text colour from the palette's window text. Under a dark desktop theme this gives white cells with light text, or otherwise clashes with the widget. The editor should follow its palette's colours, while the exported picture stays black on white whatever the theme. A colour the document leaves unset should mean the text colour of whatever the reaction is painted on.

Today ReactionFonts::startup bakes the palette's WindowText into reactionColor and subscriptsColor. PaintReactionLayout hard-codes an opaque white background, and the editor fills its image white and draws the caret in black or white. The colour is fixed once at construction and is wrong for the bitmap export, which should never depend on the theme. The cleaner model is to leave those colours invalid and resolve them at paint time against what the reaction is painted on. So I pass a small struct, ReactionPaper, holding a background and a text colour, into PaintReactionLayout. Its defaults are white and black, so the bitmap renderer can use a plain default instance as its page. The editor builds its own paper from the palette. I prefer this to keeping the colour in the fonts and rewriting it on a palette change, because the fonts are document data.

Every caller of PaintReactionLayout has to pass a paper, and startup loses its argument. The caret's draw and erase colours come from the paper too. The editor probably needs to re-render on a palette change through changeEvent. Since I am touching painting anyway, I also render at the device pixel ratio and skip glyphs outside the clip, with a line's height of slack for overhanging ink. Tests should pin down that an invalid colour paints in paper.text, that an explicit colour still wins, and that the export stays white and black.